When a torrent is added or its files are checked, the engine opens every payload file by its name below the save path, which is the game root. If something in the game folder is a link that points outside it, the engine follows that link and reads or writes somewhere it should not. Such a torrent should stop at the file check with a clear disk error naming the offending file. Separately, files already on disk that the torrent marks executable lose that flag after a repair or reinstall, so the game cannot launch them. They should end up executable.

Today `async_check_files` calls `MoveAsideBusyFiles` and then hands the check straight to the inner disk I/O. Nothing looks at where each name actually resolves. `MoveAsideBusyFiles` builds each path with `file_path(f, save_path)` and calls `access` on it, so a directory link inside the game root sends both that probe and the engine's later opens out of the tree. The check is the engine's first look at the files and comes before any write, so it is the right place to stop the torrent. It also covers magnet links, whose names only exist once metadata has arrived and the check runs.

My plan is to resolve every non-pad file's relative name against the save path, using the game-root resolver the client code now uses for its own files, with `allow_root = false`. Any refusal marks the torrent. If a file fails, I don't call the inner check. I answer the handler with `fatal_disk_error` and a `storage_error` that carries EPERM, the file index and `operation_t::file_open`, so the engine's usual alert names the file. The handler must not run inside `async_check_files`, because the engine expects completions later on its network thread. So I'll post it to the `io_context`. That means the wrapper needs the `io_context`: the constructor takes it, and `InUseTolerantDiskIo` passes its `ioc` through. I considered rewriting the names or refusing only at write time. Both leave the engine reading through the link during the check, so failing early is cleaner. The resolution runs under `lock_`. That is acceptable because it runs once per check.

On the write path, the completion handler currently moves a file aside for any `file_open` error. That is too broad. A permission problem or a missing directory has nothing to do with a file being in use, and swapping in a fresh copy just hides the engine's own report. I'll narrow it to `errc::text_file_busy`, the case this wrapper exists for.

Execute bits: the engine sets them only on files it creates itself. A file left by an earlier install, or one replaced by `CreateFileMovingAside`, keeps whatever mode it had. I'll carry each file's `flag_executable` alongside its path, for both the per-file and the whole-torrent move-aside. After the move-aside step, executable entries get reopened. The open is read-only with `O_NOFOLLOW` so a final link isn't followed, and `O_NONBLOCK` so a FIFO can't hang us. Then I `fstat` and `fchmod` only regular files. Each class that can read the file gets execute, which is the read bits shifted right by two. So 0640 becomes 0750, and the rest of the mode stays. If the mode is already right, nothing is written.

Edge cases: pad files are skipped in both scans. A torrent the wrapper doesn't know returns -1 and proceeds as before. A missing file still isn't touched by the move-aside loop, because of the `access` guard, so the engine creates it. Files that aren't executable skip the chmod entirely.

Tests should cover a directory link inside the root pointing outside. The check should then fail with `fatal_disk_error`, EPERM and the right file index, and nothing should appear outside the root. The handler should be invoked asynchronously. An existing executable-flagged file at 0640 should read 0750 after the check, and a non-executable one should be unchanged. A write that fails to open with EACCES should not move the file aside, while ETXTBSY still should.